Importing bookmarks from a browser's HTML export should not turn javascript: bookmarks, which run code in a page, into shortcuts. The user should be told how many were left out, so the import doesn't silently come up short.

Right now importBookmarks asks for a file and passes it and the target folder to Bookmarks::importFile. If that returns an error, it shows the error with ask_.error. It reports nothing else about the import. I want importFile to skip javascript: links and report how many it skipped through an optional int pointer. Other callers, such as missingFilesAreErrors, still pass only the file and target, so the pointer has to default to null. The page then gathers its messages into one list: the error text if there is one, plus a line with the skipped count when it is above zero.

I show the combined list once, joined by newlines, through ask_.information instead of ask_.error. That way an error and a skip notice don't open two dialogs in a row. When there is no error and nothing was skipped, no dialog appears. A test should write a file that mixes ordinary and javascript: links, then check that only the ordinary ones become shortcuts and that the reported count matches the skipped ones.